In the queue window, typing a new price into the price box without pressing Enter does not show up in the sheet preview. The preview keeps the last confirmed price, even though printing would use the typed one. The preview should follow a typed price as soon as the price format accepts it, so that it matches what Druck prints. If the typed price is not valid, the preview should keep the last good price.

Today `Eintrag` builds the sign texts for the entry in the boxes, and it sets the main price from `GuterWert(Hauptpreisfeld())`. That is the last value a price check accepted. A price typed without Enter never reaches that stored value, so the preview lags behind. The text fields already restart the preview timer on `textEdited`, but `PreisATS` and `PreisEUR` are not in that loop. Typing a price therefore does not even trigger a refresh. I'll add both price fields to the loop. I'll also have `Eintrag` use a helper in the price module that returns the current text when it is a valid price and the good value otherwise. That helper, `PreisZumDruck`, takes the price the way Druck takes it. It is built on a validity check factored out of `PreisPruefen`, so the preview and the check share one rule, including the largest-price bound.

I would rather not commit the typed price as the good value, because that would change what Enter and leaving the field mean. Edge cases: an empty box counts as valid, and a refused text such as "12x" must leave the earlier good price in place. A test should type "5,55" without Enter and check that the preview shows it and equals Druck's output. It should then type "12x" and see that "5,55" stays.